The startup benchmark can only compare nimbrel against a bare WebKit window. It cannot tell whether a large browsing history slows nimbrel's own start-up. We want the benchmark to be able to launch nimbrel with a history already holding a chosen number of visited addresses, and set that against nimbrel with an empty history, round after round. It should print the time and memory ratios of the two and say whether start-up with a full history stays within 5 % of start-up with an empty one. Without this, a history that grows over months could quietly make every launch slower.

Today the driver builds a fixed list of two programs, nimbrel through PrepareNimbrel and the bare window through PrepareBare. It launches both each round and prints medians, then a single "nimbrel/bare" line with the time and memory ratios. PrepareNimbrel writes settings.ini with the start-up page into a fresh home and hands back the binary. Nothing puts a history database in that home, so every measured nimbrel launch starts with no history at all. That is why there is no way to see what history size costs at start-up.

The neatest fit is a third preparer that fits the existing Program slot. It creates the nimbrel data folder in the launch's home, copies a ready history.sqlite into it, and then hands off to PrepareNimbrel for the settings. With that, the rest of the loop, the sampling and the summaries do not change. I considered having the browser fill its history on each launch, or writing the database inside every preparer. Both would mix the cost of writing into what is measured, or make every round slow. Instead I build the database once, before the rounds, in its own TempHome, and keep its path in a file-level g_full_history. The preparer is a plain function pointer and takes only a home, a URL and a binary, so a global is the least intrusive way to hand it the path. Copying the same file for each launch also makes every round start from an identical state. The filling itself comes from a FillHistory helper in full_history.h. Its name and its upper bound, nimbrel::kHistoryMostAddresses, are things I need to check against that header.

With --history N set, the programs list is swapped for "full history" and "empty", both running NIMBREL_BIN. The list stops being const for this reason. The existing access() check then runs over the new pair unchanged. The ratio line switches its label to "full history/empty". I add a verdict line against a target of time at or below 1.05, which matches the 5 % budget. Memory gets a ratio but no target.

For argument parsing, ParseCount now hard-codes 1000 as the upper limit, which is far too low for a history count. I'm giving it an optional `most` that defaults to 1000, so --rounds and the other flags keep their current limit. --history passes 1 as the least and the history maximum as the most. The error message now names both ends of the range, which is better for every flag. A missing value after --history falls through to the null-text path and throws, as the other flags already do. The value is checked as a long before the cast to int, so the maximum must fit in an int. That needs checking as well.

Edge cases: copy_file would fail if history.sqlite already existed. But every launch gets a fresh home, so that should not happen. history_home is declared outside the if block, so it stays alive through all rounds, and g_full_history remains valid. With --popup, the pop-up timing still applies to both nimbrel variants. The usage text gains the flag and one line describing it, and the header comment explains the mode.

To test this, I'd run with a small --history value and confirm that both columns are nimbrel and the labels read as intended. I'd check that an out-of-range or missing count is rejected with the full range in the message. I'd also confirm that leaving out --history gives exactly the old nimbrel-versus-bare output.